The ExecCmd and StartCmd table tests each carry their own copy of the check that decides whether a failure was reported correctly on the console. The copies have already drifted: the StartCmd one never confirms that the report names the modProcess module, so a StartCmd failure credited to the wrong module would pass unnoticed. Both tests should hold reports to one standard: an empty console when no message is expected, otherwise the message exactly once, naming modProcess and the right routine.

Each table loop today clears the console, calls the routine under test, and then branches on whether the row's message is empty. With no message, it expects `console.Empty()`. Otherwise it expects `console.Count(message)` to be 1 and checks the text for a routine line. The ExecCmd branch also checks for "Module  : modProcess". The StartCmd branch does not. That gap exists only because the block was pasted and trimmed, not because StartCmd reports differently. Both routines are expected to send their failures through the same module report.

I'll move the branch into a single file-local helper that takes the console, the expected message and the routine name as a plain `const char*`, since it is only ever a literal. Each loop then shrinks to one call. A local lambda per test would keep the two copies apart, and a fixture would be more machinery than one comparison needs. The helper uses `EXPECT_*` rather than `ASSERT_*`, so a failing row still lets the loop go on to the next editor. The `SCOPED_TRACE` in each loop stays where it is, so failures inside the helper still show which row caused them. The empty-message case returns right after the emptiness check, so the module and routine lookups only run when something should have been printed.

The StartCmd test gets stricter as a result: each of its failure rows must now also mention modProcess. That is the behaviour I want pinned down, so the test should fail if a StartCmd error is ever reported under another module or more than once. Nothing outside the test file has to change for this.